The interlaced chroma test on the red/blue field material checks the source and the rendered 4:2:0 output in two separate loops, and both report failures only as "frame N". When a frame departs from the expected colours, the message does not say which file it came from. Each failure should name the source or the output, and the test should read as one check of both files.

Right now InterlacedChromaKeepsEachFieldsColour opens a MediaReader on the source first and checks every frame with WorstDeparture against redAndBlue, allowing a departure of at most 3. Only then does it render out420.mkv with --pix-fmt yuv420p, open the output and repeat the same check. Both loops tag failures with "frame " plus the index, so the two checks produce identical messages. I want one loop over the frames that checks the source and the output frame side by side, labelled "source frame" and "output frame". The comment above the render should also say that the source read is part of the same check.

To do that, I render first and assert its exit code is 0. Then I open both readers and assert that output.FrameCount() equals source.FrameCount(). That assertion matters more now: the loop runs to output.FrameCount() and indexes source.Frame(f) too, so it is what keeps the source index in range. The tolerance and the expected colours stay the same. The FFmpeg separatefields step that follows is unchanged. After the change, the test should still fail if either file loses a field's colour in any frame, and the message should say which file it was.